The simulated VQ2 sensor has no firmware mode today, so firmware-update tooling cannot be exercised against it. It should accept the configuration PROM programming frames and report the image it loaded. It also needs a fault, enabled from scenario JSON as "eraseNeverEnds", in which the PROM stays busy after a bulk erase. That way the unit's handling of a hung erase can be tested without real hardware.

The Faults struct in the scenario header lists what the simulated sensor can do wrong. Today that is silence, missing echoes, late echoes, bad checksums, noise, split or paired writes, and stuck speeds. None of them touch the PROM, because the simulator has none yet. I am giving it a PROM with a firmware mode, entered at 115200 baud after the raw preamble and "$PNRVFIRS". Once it exists, the erase path needs a way to misbehave. A bulk erase that never finishes is the case an updater has to time out on. So I am adding one more boolean, eraseNeverEnds, defaulting to false. Its comment follows the aligned comments of the others, which means re-indenting every comment in the block.

Elsewhere, Scenario::fromJson has to read the key and the help text has to list it. The simulator has to pass the flag to the PROM both in its constructor and in setScenario. That is why setScenario can no longer be an inline assignment. A test should check that the JSON flag reaches the PROM and that the erase then stays busy.